The plant screens build their own SQL for the first/middle/last-piece (jaju) inspection sheets and the mold test sheets: the next sheet number, sheet counts, the inspector list, the standard picture path, and the mold sheet count and load. The quality module builds the same queries separately, so the two copies can drift apart in column lists, key columns or value handling. I want the plant side to produce exactly what the quality side produces for these lookups, with one definition to maintain, and no change in which rows the plant screens see.

Today each of these plant statement functions writes its query by hand. sheetNumber uses a CASE over max(process_num) in Q_CHOJUNGJONGTEST_RESULT to produce either the date prefix plus '001' or the next three-digit suffix. sheetCount counts rows in that table by product_code, process_juya and seq. inspectors reads B_EMPLOYEE ordered by employee_Name. picturePath reads ISNULL(path,'') from Q_CHOJUNGJONGTEST_STD. moldSheetCount and moldSheetLoad query Q_MOLDTEST_RESULT by op_seq_sub and test_date, with the load query getting its long column list from a local moldColumns helper that loops over cylinder/sacul/speed/mm for 1 to 5, six time columns, and the cv/shot/gadong ju/ya groups for 1 to 3. Every value is spliced into the text directly.

The problem is duplication. The quality module's jaju and mold test SQL, which the quality headers probably expose as mes::gfJAJU_* and mes::gfMOLD_* builders, covers the same tables and keys. Two hand-written copies of an inspection-sheet query will drift, and the mold column list is the most likely to go wrong because it is built procedurally in two places. If the quality side gains a column or changes a key, the plant screens would quietly keep loading the old shape.

I will delegate instead of trying to keep both copies in sync. Each plant function stays in place with its current signature, so callers do not change, and its body forwards to the matching builder: gfJAJU_SHEET_NUMBER_SQL, gfJAJU_COUNT_SQL, gfJAJU_EMPLOYEES_SQL, gfJAJU_PICTURE_SQL, gfMOLD_COUNT_SQL and gfMOLD_LOAD_SQL. With that, moldColumns and its anonymous namespace have no remaining users here and can go. Moving the plant statements into the quality module wholesale would be a bigger change than this needs. Keeping thin wrappers leaves the plant naming and the history-screen statements further down the file alone.

The string values go through typed() like the other typed calls in this file, so the builders get the kind of argument they expect. The count builder takes a JajuKey, so I fill seq and product with typed values and pass shift through as it is. That matches how the current query treats process_juya: it compares it unquoted, so it is presumably numeric. I still need to check the JajuKey field types and confirm the builder does not quote shift, or the count would stop matching.

Edge cases to check. The sheet number with no rows for the date has to come out as the yyyymmdd prefix plus '001', and with rows it has to increment the last three digits. The builder needs the same CASE logic and the same 전표번호 alias if any caller reads the column by name. The mold load must return columns in the same order, because the screen probably reads them by position. The picture path still needs the ISNULL fallback to an empty string. Inspectors must keep idx, employee_no and employee_Name in that order. Other files include this file's declarations, so I will also confirm that the quality headers are reachable from the plant build.

A test should call each plant function with sample values and compare its output to the direct builder call, which pins the delegation. A second check should compare against the old query text, or at least its table, WHERE keys, selected columns and column order. I expect the whitespace to differ, and that should not matter to the database. For the mold load, I should assert the column count and the first and last column names, since that list was the fragile part.